The board snapshot that the web page receives copies the storage warning and the notice word for word. When those messages name a path inside the data folder, the browser sees the PC's full directory layout. Clients of the web face should still get useful warnings, but paths under the data folder should show as relative names, and the folder itself as "데이터 폴더".

Today snapshotJson takes only the BoardSnapshot and puts s.storageWarning and s.notice into the JSON unchanged. Those texts are written for the desk, so they can contain absolute file paths. I give snapshotJson the data directory as a second argument and pass both strings through a small helper in the anonymous namespace before they go out. For each form of the directory, the helper first removes "dir/", so files inside it read as relative names. It then replaces any remaining bare occurrence of the directory with "데이터 폴더". The order matters: if I did the bare replacement first, the relative case would come out as "데이터 폴더/file".

A message may name the folder as configured or as resolved, for example through a symlink. So I check both QDir::cleanPath and QFileInfo::canonicalFilePath. The canonical path is empty when the folder is missing, so empty entries are skipped. I also skip "/", because replacing that would wreck every path. An empty dataDir leaves the text alone. Every caller of snapshotJson has to pass the directory now; WebOptions already carries dataDir, which is probably the source, but the call sites still need a look. Tests should pin that a path inside the folder becomes relative, that the bare folder becomes "데이터 폴더", that text with no paths is unchanged, and that an empty dataDir changes nothing.